The demo app's part factory always returns nothing. Every demo script entry, including the ones naming "lib.Image", "lib.ClearScreen" and "lib.TestPartVao", gets no part, so nothing from those scripts ever renders. The factory should build the right part for each of these class names and pass along timing, priority, name and parameters. Unknown names should still give no part.

Right now DemoApp::GetDemoPart prints "DemoApp::GetDemoPart()" and returns nullptr whatever it is given. Its parameters are commented out, and a comment says concrete part classes will register their names here later. The Image, ClearScreen and TestPartVao parts now exist, so I'll connect them. I'll name the parameters again, include the three part headers, and compare className with each exact string. On a match I construct that part with this app, start, end, priority, name, attributeParams and params. A table of factory functions would also work, but three plain comparisons are easier to read at this size. Anything without a match still falls through to nullptr.

The match is exact and case-sensitive, so "lib.clearscreen" and an empty string must still give nullptr. The log line should print on every call. The existing test that expects nullptr for every name is now wrong and goes away. A replacement test should check that the three known names give non-null parts of the right type, that unknown names give nullptr, and that the log line still prints. Who deletes the returned pointer is probably the caller's job, and I still need to check that.